A looping sound-file stream that is converted to the 48000 output rate, with a loop shorter than one ring block, needs a test that its reported next frame always stays inside the file. This should hold across many loop seams, including while the converter still holds frames from before a seam. A wrong position here misleads anything that shows or seeks by it. The tests should also stop hiding assertions behind if statements, so that every expectation runs on every case.

There is no test today on how a converted stream reports its position while it loops. A looped 3000-frame mono file, opened as a stream at 48000 and read one block at a time with GetDecodedData, wraps several times inside each block. The likely hazard is that NextFrame counts from what the converter has taken in, not from what it has put out. It could then run past the file's end or below zero while frames from before a seam are still buffered. I want a test that loops about forty blocks with SetLooping on and asserts after each block that NextFrame lies in [0, 3000). A failure should print the value. It has to build the file with MakeWav and PatternPcm, check IsReady first, and size its buffer from cbDstBufSize. That means including the stream's header next to the SoundFile and DecodeStream ones.

While I am in this file, the Deliveries case wraps its seek check in an if, so cases with a negative seek assert nothing there. I will fold it into one unconditional EXPECT_EQ. It calls Seek when seek is non-negative and compares seek with itself otherwise. The behaviour stays the same, and every case now runs the same assertions. The same change goes into the other test files. Conditional EXPECTs become single EXPECT_TRUE or ASSERT_TRUE expressions, all but one with a streamed message. Groups of related EXPECT_EQs merge into one comparison of pairs, vectors or points, one EXPECT_TRUE, or a loop.

The new test should pin down only the range of NextFrame, not exact positions. Converted output need not map frame for frame onto the source, so exact values would tie the test to how the converter buffers.